The test helper that builds the small SQLite databases, and several related test and statement sources, do not match the project's formatting style. Some long lines run past the line-length limit, trailing `.arg(c)` calls sit on the same line as a string's closing part in some places and on their own line in others, and the indentation of the Medicare table setup is inconsistent with the rest of the file. I want these sources to follow the formatter's output exactly, so that formatting checks stay clean and later diffs show real changes only. The SQL, data and behaviour must stay the same.

In `writeSmallDatabases`, two calls to `runOnSqliteFile` set up the test databases. The first writes `Build_FILE.db` with `tbICDdiagMain` and its indexes and rows. The second writes `Medicare.db` with `tbMedPackage`, `tbMed_MedicalCaseRates`, `tbMed_Procedures` and `tbMedPackage_NEW`. Each statement is a `QStringLiteral`, and where a column takes the key collation, `.arg(c)` follows it. The layout is uneven. In the `tbMedPackage` create the `.arg(c)` sits on its own line. In the `tbICDdiagMain`, `tbMed_MedicalCaseRates`, `tbMed_Procedures` and `tbMedPackage_NEW` creates it is attached to the closing string fragment. The Medicare call also keeps every argument aligned under the opening parenthesis, which pushes the literals far to the right.

The same gaps appear in the other sources that change alongside this one. There is a one-line `rows` helper and over-long `EXPECT_EQ` calls in the scan job tests. There is a `template` declaration split across two lines, and `SmallDatabases::exec` runs past the limit. In the SQLite statements file, `keysJoined` and the `...Batch` functions are written on single long lines, and there is a stray blank line. So this is a tree-wide formatting pass, not a fix to one file.

My approach is to let the formatter decide each layout and not adjust lines by hand. I considered only breaking the few lines that are plainly too long. That would still leave the `.arg(c)` placement inconsistent, and the next formatter run would move everything anyway, producing another noisy diff. Once the whole call is reformatted, the Medicare `runOnSqliteFile` call drops to a hanging indent with the path, the initializer list and `ciAs` each on their own lines. Every `.arg(c)` that follows a multi-line literal goes on its own continuation line. The `Build_FILE.db` call keeps its aligned layout, and only its `.arg(c)` moves down. I will not pick line widths myself; the formatter settings decide them.

The main edge case is making sure nothing changes inside the string literals. Adjacent string fragments are joined by the compiler, so moving `.arg(c)` or re-indenting cannot change the SQL text. I still have to check that no fragment loses a trailing space, such as after "text%1, ", and that the data is untouched. That data includes the accented 'Anémie', the padded 'CHOLERA ' and 'A00.0 ' values, and the lowercase 'a00.0'. The tests depend on exactly those values to exercise the CI_AS collation. Each `.arg(c)` must also stay attached to the same literal, so every table that had a collated column still gets the collation.

Beyond the sources named above, I should run the formatter over the remaining test and source files, because other files are probably affected by the same pass. I will also look at whether the formatter configuration itself needs adjusting, so that this layout is stable and a second run leaves the files unchanged.

No new behaviour needs testing. The check is that the existing test suite passes unchanged, in particular the scan job tests that compare generated script and report files byte for byte against these databases. A second formatter run should produce no changes. If the project has a format check in its build, it should accept these files as they are.